The library's message box presenter can be changed at runtime through a public setter, and the fuzz targets and the test recorder swap it in and out. The presenter should come only from the loading program's export, the same way in every host. This one mechanism keeps behaviour predictable.

Today message_box.h declares setMessageBoxPresenter, and the implementation keeps an atomic presenter that starts as presentOnStandardError and is exchanged on each call. A null argument restores the default. The fuzz targets install a no-op quiet presenter, and the test Recorder installs a recording one. That gives two channels, an export lookup for hosts and a setter for everyone else, and only the setter path needs the atomic. I am dropping the setter and resolving the presenter once, in a function-local static, through programExport under presenterExportName. When nothing is found it falls back to presentOnStandardError.

Because the lookup happens once, any host that wants a different presenter has to export one. The test support exports vornPresentMessageBox itself and gates recording on a flag under the lock. Outside a Recorder it writes to stderr without allocating, since the allocation sweep makes every allocation fail. The fuzz targets include a shared quiet_box header, which probably exports a no-op presenter. The header comment also has to stop promising an in-module installer. Tests should check that boxes are recorded only while a Recorder lives.